Applying a settings preset currently updates the 23 settings one at a time. Each setting announces its change, and changed() fires, before the later settings have been set. Anything reacting partway through, such as the settings panel refreshing which rows it shows, sees a mix of old and new values. Applying a preset should look like one change, with every listener seeing the preset's values complete.

Today applyPreset copies the preset's values, repairs each field where a repair exists, and calls assign for each field in order. assign stores the value, persists it through m_defaults, emits the setting's own signal, and then emits changed(). One preset therefore produces 23 changed() signals. Each one goes out while the remaining fields still hold their old values, so a slot that reads other settings, for example to decide which rows are visible, acts on a half-applied state.

I'll split assign into store, which writes and persists silently, and announce, which emits the setting's signal with its current value. assign keeps calling both, so single setters behave as before. applyPreset stores every field first, then announces each field in field order, then emits one changed(). I'm not blocking signals and re-emitting, because that would hide the per-setting signals that listeners rely on. The copy of preset.values still matters, because a slot might edit the preset list while the announcements run. The header comments on applyPreset and changed() need updating. A test should apply a preset and check, from inside slots, that every setting already holds its new value, and that changed() fires exactly once.